The free functions in the velmora namespace mix naming styles. Helpers such as fileNotFoundMessage are camelCase, but ReadFileBytes, WriteSceneStreamFile, ReadSceneStreamBytes and the scene helpers around them start with a capital letter. Callers and tests have to remember which style each function uses. The goal is one consistent lower-camel-case convention for these free functions, across their declarations, definitions and every call site, with no change in behaviour.

In this file, fileNotFoundMessage is already lower camel case, while ReadFileBytes, WriteSceneStreamFile and ReadSceneStreamBytes are not. ReadSceneStreamBytes also calls DetectSceneContainer, which lives in the scene-ini code. The mismatch is only historical and has no meaning. I am renaming each function to its lower-first form and leaving its body alone. The file-not-found throw, the "Cannot create file" errors, the SceneContainer switch and the fall-through to reading the whole file all stay exactly as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings in the codebase. All callers are inside the project, so a clean rename is simpler.

The declarations in the header have to change in step, or the build breaks at link time. The same goes for the scene-ini helpers: DetectSceneContainer, WriteSceneIni, ReadSceneIni, IsLegacyScenePath, ReplaceFileSafely and SaveScene. It also covers the scene-stream save and load entry points, such as SaveSceneToStream and LoadSceneFromFile, and the test helpers the tests call. Member functions like New1Click and Save1Click keep their names, because they belong to a different convention. A search for the old capitalised names probably still needs to catch leftovers in files I have not opened yet. No new test is needed. The existing tests, including the save-interruption test that uses readFileBytes and saveSceneToStream, should compile against the new names and pass unchanged, which confirms the behaviour is preserved.